On Windows, the MIDI port config file is written with bare LF line endings. Windows editors expect CR LF, so the file should use the platform's own line ending: CR LF on Windows, LF elsewhere. Reading the file back must still work on both.

Right now formatConfig joins the header, the OUTPUT line and the INPUT line with a plain "\n" on every platform. Per the comment I'm adding, the file goes out in binary mode, so nothing turns "\n" into CR LF on Windows. The fix belongs in formatConfig itself: pick the line end with #ifdef _WIN32 and use it after all three lines. Changing the write path to text mode would be the other option, but that would undo the reason for using binary mode. parseConfig then reads back text that ends in CR LF on Windows. It probably copes, but I still need to check that it strips a trailing "\r" before it matches port names, because a name like "Keys " has a meaningful trailing space.

The config test should check the exact CR LF text under _WIN32 and the LF text elsewhere. It should also keep checking that parseConfig gives the same choices back on both platforms. Other Windows build fixes, such as the POSIX-only safe-file tests and wide-path conversion, belong to the same port.